The station window's bottom bar does not work yet. Clicking Refresh does nothing. Changing the Connect Check selection does nothing. Reset Yield does not clear the pass and total counters. The stop button does nothing. Asking a port panel for its details has no effect. Per-port watchdog timeouts are also never acted on, so a stuck port never shows up on the board. Operators need these controls to rescan devices, restart yield counting for a new batch, stop ports, and see when a port hangs. Each control should reach the scanner or the board as the old tool did.

The form already owns the settings, the pages, the scanner and a board that is built only after a scan. bindHandlers connects only the layout button and the page controls. Nothing routes the bottom-bar buttons, Connect Check, panel detail requests or watchdog expiry. The scanner probably already has RefreshBtnClick and ConnectionChkCmboxChange. Those two can be connected directly through the existing Handle wrapper. ResetYieldBtnClick on the board needs the settings record and the resolved log path built from LogDir plus kVadidLogName. If writing the log fails, I report a warning through platform::debug rather than failing silently. board_ may be null before the first scan, so I return early in that case.

For stop and watchdogs I add a PortRunControl and a PortWatchdogs member, declared in that order, so runControl_ exists before watchdogs_ takes a reference to it. The watchdog callback may fire off the GUI thread. So it only posts to the form with a queued invokeMethod and does no work itself. The queued lambda checks board_ again because the board can be gone by then. If WMTimer reports a change, it redraws the panel. I pass PortTable and PortCount instead of copying state, to match how the board already works. SpeedButton9 hands the same objects to the free SpeedButton9Click.

Each panel's detailRequested signal goes to MyBitBtnClick. That asks the free function for a DetailChoice based on the scanner's PresentCount. The dialogs do not exist yet, so for now each choice just logs, with the port shown 1-based. A test should click Refresh and check that exactly one scan starts and that Execute follows startEnabled. Changing Connect Check to index 1 should start a second scan and store ConnectDevNum as 1. Reset Yield should zero NumberOfPass and TotalTestCount, and the yield edit should then match the board's yieldText.